The ODT and EPUB writers, and the EPUB reader, depend on the DOCX code for their shared ZIP packaging and XML helpers. These include the package error type, reading a part from an archive, adding stored or deflated entries, and finishing the archive. None of that is specific to Word documents, yet every non-DOCX format has to reach into the docx namespace and headers to use it. This makes the layering misleading and ties the other formats to the DOCX module. The shared helpers should live under a neutral, format-agnostic home, and ODT, EPUB and DOCX should all use them from there with no change in output or error messages.

Today the ODT writer includes the docx package header and pulls PackageError, read_part_bytes, EntryOptions with kStoredEntry and kDeflatedEntry, add_archive_entry and finish_archive from the docx namespace. It uses them to read styles.xml from a reference .odt and to write the fixed-order archive: mimetype stored first, then the manifest, content.xml, styles.xml and the images, all deflated. The EPUB writer and reader do the same, and the reader also borrows the XML parser helpers from docx. The helpers are generic packaging code that happens to sit under docx. I'm moving them into their own package module, with a header under package/ and the quillery::package namespace.

I'm doing a clean move rather than leaving aliases or re-exports in docx. Aliases would keep the wrong dependency alive and hide which code still points at the old place. So in this file the change is purely mechanical: the include, the using-declaration for PackageError, and every docx:: qualifier become package::. The archive order, the stored mimetype, the error wrapping into OdtError and the fail messages all stay as they are. The other callers need the same treatment, including EPUB's package document code and XML reading, plus anything else that includes the docx package or xml headers. I'll grep for leftover docx:: uses of these names across the project. DOCX-specific pieces such as display_docx_error and DocxError probably stay in docx, so the moved package test no longer checks them.

The package tests move with the code and now use quillery::package. They should pin down the exact error text when finish_archive or add_archive_entry is called on an already-finished writer, labelled per format ("odt", "epub"). They should also check that archive and i/o zip errors carry the archive layer's description unchanged. The ODT and EPUB round-trip tests should keep passing byte for byte.